The test-support HTTP stream and socket classes name their constants with a "k" prefix. The rest of the code style does not, and these files are also formatted inconsistently. The public result constants (Timeout, Failed, NoTimeout, WouldBlock) should follow the project's plain naming so callers read uniformly.

HttpStream exposes kTimeout, kFailed and kNoTimeout. The read contract comment refers to kTimeout and kFailed by those names. HttpSocket has kWouldBlock, kFailed and a private kInvalid, and the stream implementation has file-local kSliceMs and kTlsPiece. The values stay as they are: -1 and -2 for the results, a -1 ms duration meaning an unbounded wait, the all-ones handle for invalid, a 64 KiB TLS write piece and a 50 ms slice. Only the spellings change. Since Timeout is also an enumerator of HttpSocket::Wait, I have to make sure the class-scoped long constant and Wait::Timeout never get mixed up where both are reachable.

The doc comments that name these constants need updating along with the code. Every caller comparing against HttpStream::kTimeout or kFailed, or passing kNoTimeout, probably lives elsewhere in the test support and still needs a look and a rename, or the build breaks. While I'm in these files I'm also folding one-statement early returns onto one line and expanding one-line function bodies. No behaviour changes, so the existing tests compiling and passing is the check.